The typing test waits for the typing pause to end using its own hard-coded 10000 ms limit. Every test should use the suite's one shared limit for "this has hung", so that the bound is set in a single place and is the same across the tests.

In the typing test, after keys are typed into a non-empty cell, the test calls QTest::qWaitFor until TypingPause::Waiting() turns false. It gives that wait a literal 10000 ms. The wait is only a guard against a hang, not a timing the test measures. Other tests in the suite are moving their guard waits to Mavorin::Test::kHangGuardMs, for example the window manager's second waitForFinished. A stray literal here would drift from the shared value.

So I swap the literal for Mavorin::Test::kHangGuardMs and wrap the call to fit the line width. The condition, the check that the save happens right after the keys, and the CellShown comparison all stay as they are. Whether kHangGuardMs is already visible in this file through an existing include or using declaration still needs a look. What the test pins down stays the same: the cell shows the stored value only once the pause ends.